When the inference pass assembles its per-function results, it computes each function's integer-local set twice. It does this once to record the function's integer locals, and again inside the check for whether the function is a small number-arithmetic leaf. This is wasted work on every compiled function. The results and the leaf decisions should stay exactly as they are today, with each set computed once per function.

In the result-building loop, for each function index I store to_set(integer_locals(i)) into out.integer_locals. I then call number_leaf(i), which recomputes integer_locals(fi) into a local Flags after walking the blocks. That inference is probably not trivial, so repeating it for every function is redundant. It also opens a small chance that the recorded integer set and the set the leaf check relies on could drift apart if one call site changes later.

I'll compute the Flags once in the loop, use it for out.integer_locals, and pass it by const reference into number_leaf, which drops its own computation. The alternative of caching integer sets in a member vector next to numbers_ would touch more state for no benefit, since this loop is the only place that needs both at once. One subtlety: number_leaf returns early for uncompiled, empty or kernel functions. Before, those returned without ever computing integers. Now the set is computed regardless, but it was already computed for the output map, so nothing extra runs. Any other callers of number_leaf need a look and must be updated to the new signature. Existing tests on integer_locals and number_leaves should pass unchanged, pinning down identical output.